A text with a very long line, or with no line breaks at all, cannot be split into parts for parallel conversion, because parts are cut only after line feeds. The converter should also allow cuts inside a line, at places where no dictionary phrase or table mapping crosses the cut, so the parts still convert exactly as the whole line would.

Today a part can end only after an lf. A long line therefore stays one part, and the work on it is not spread across parts. The cutting side will look, inside a line, for a unit below 0x40 that follows another unit below 0x40. Both units lie outside GBK and Big5 trail bytes, so a character starts there in every encoding. The cutting side needs a conversion to say which of those 64 byte values are safe to cut after. A byte is safe only if nothing in the conversion touches it. I start from '\r' and '\n' as held. I then add every byte below 0x40 that the direct table's singles map to anything other than itself, and any low counterpart such a mapping writes.

Next I add the LowBytes of the user dictionary, and those of the chain if there is one, otherwise those of the phrase index for m_direction. The result is the complement of all that. When the table is not direct, characters do not map one at a time, so I return 0 and the caller keeps to line ends only. The phrase index and chain probably need to gather m_lowBytes as they are built. A test should check that a byte held by any phrase, or mapped by a single, is never cut after, and that the converted parts join to the same output as the whole line.